Quote-only accessorial choices (guaranteed, liftgate, thriftlane, hazardous, inside, residential, protect-from-freezing) stay on after a quote. The next rating then picks them up even though nobody asked for them again. Resetting the quote must clear these choices and their remembered values so each quote starts clean.

Today the accessorial recordset on the tariff, rsAccessorials2, uses a "temp on" field to mark charges switched on only for the current quote. The rating state also keeps flags for guaranteed, liftgate, thriftlane, hazardous, inside and residential, the PXS pass/on flags, the guaranteed-on flag and an entered PXS percentage. Nothing in this file resets them together, so a later quote can inherit them. I'll add one routine that walks the recordset from MoveFirst to AtEOF. It edits and updates only the rows whose "temp on" is non-zero, so untouched rows aren't rewritten. It then clears every flag and sets gPXSEnteredPct to 0.

Making it a single function, instead of clearing scattered flags at each caller, keeps the recordset and the rating globals consistent. Callers that begin a new quote probably need to call it, and that still needs a look. A test should switch on a couple of accessorials, call the reset, and check that no row keeps "temp on" set and all the flags read false, with the percentage at 0.